The "there is no window N ("show windows" lists them)" reply is written out by hand in three places: Recolour, and the pointer commands' Focus and Caret handlers. The copies can drift apart without anyone noticing. I want a single source for this message so every command that rejects a window number replies identically. The text users see today should stay exactly as it is.

Right now Recolour, PointerCommands::Focus and PointerCommands::Caret each build the same error by concatenating "there is no window ", the user's typed word, and the hint about "show windows". Focus and Caret check the number with ParseNumber (1 to 9999) and then ask s.Windows() to focus the window or place the caret. Recolour also looks the window up through sim::Windows().Find. The word the user typed, words[1], is echoed back as given, not as the parsed number. So "07" or "abc" appear verbatim. That has to stay true.

I'll add a small helper in the anonymous namespace that takes the typed string and returns the full message. Each of the three call sites will then return it. A shared constant for the prefix alone would still leave the concatenation and the hint repeated. A function fixes the whole sentence in one place. Other handlers in this file, such as PointerCommands::Window, may emit the same message and still need a look. A test should pin the exact text for a bad number, an out-of-range number and a non-numeric word, for each of these commands.